Settings loading and saving should find the settings file by the same rule, because today they do not. Saving only writes through a link of the player's into a directory of theirs alone. Loading still reads through any link. The helper that follows links hands back a bare path that gets looked up again afterwards. Reading, rewriting and settings should all resolve the file once, through trusted links only.

Today this header declares follow_trusted_links, which rewrites a path string in place. It follows only links owned by the player or root and gives false for another user's link or a loop (it gives up after 40 hops). open_shared_for_reading then opens the resulting string with O_NOFOLLOW. The settings code does something similar: find_target calls it and then opens the directory from a substring of the path. load_settings skips the rule and just calls open_regular_file on settings_path(). So the name is resolved once to check and again to open, and loading and saving disagree on which links count.

I want the link follower to hand back an open directory descriptor plus the final name, so every later open, faccessat and lock works relative to that one directory. It becomes a facility of its own that the shared-file code and probably the settings code include. This header then no longer declares it. Its comments should name follow_trusted_links and state that the rewrite, not only the read, goes through trusted links only. Relative link targets still resolve against the link's own directory, and a missing final name must still be allowed for creation. Tests should check several things. Another user's link is neither read nor rewritten. A loop fails. A link to a name that does not exist yet is created. A refused settings link gives the defaults on load and one line on standard error.